Once an invoice is finished, the only way to start another is to restart the program, and half-done work cannot be kept and reopened later. We want a "Nueva factura" command that clears the invoice but keeps its series and suggests the next number for it, based on the last invoice actually generated in that series. We also want a "Guardar borrador" command that keeps the whole invoice, including what was typed on screen, so it can be reopened. Signing through AutoFirma should no longer freeze the window while it runs. Also fix the wording of the missing bank data message.

Today the session's start() sets the issue and due dates to today and loads the issuer from Registro.Ini, and that is the only way a record begins. sign() checks the signing settings, composes the AutoFirma parameters, keeps them in the record, and then calls AutoFirmaLaunch::run itself. It returns only after AutoFirma has finished, which is why the window hangs. generate() writes the document with FacturaeWriter::save in two places: beside the imported file, and at a chosen target. Neither place records which number was used.

For a new invoice I read the series and number before calling m_record.reset(), then call start(today) so the dates and issuer come out exactly as they do at launch. After that I put the series back and ask InvoiceNumbering::proposal for the number, giving it the app folder, the series and the old number. Building on start() is better than copying its steps, because any later change to how an invoice begins then applies to new invoices too. The proposal only fills the field, so the person can still change it. If the series is empty or has never been used, proposal() has to return something sensible, and I need to check how it handles that.

The number only counts as used once a document has really been written. So I call noteNumberUsed() right after each FacturaeWriter::save in generate(), in both the beside-import branch and the chosen-target branch. A cancelled choice never reaches save. If save throws, the remember step is skipped, so a failed write does not move the numbering forward. noteNumberUsed() hands the current series and number to InvoiceNumbering::remember, which stores them in the NUMERACION part of Registro.Ini.

The session's draft method only delegates to DraftFile::save. A draft is an import file with extra keys for what a person adds on screen, and the existing import path reads it back. Putting the format in the settings layer keeps the writer next to the reader, and the window does not need to know the keys. The method throws AppError when the file cannot be written.

For signing, I split the work. prepareSigning() does everything sign() did before the launch: the same settings check and the same error when the signed copy would be the document itself, and it still keeps the parameters in the record. It returns a SigningJob with the folder, the program, the arguments and the output path. The output path is included so a caller that does not wait knows which signed file to expect. sign() becomes prepareSigning() followed by AutoFirmaLaunch::run, so existing callers behave as before. The window can then hand the job to something like AutoFirmaProcess instead of blocking. I also drop the stray "de" from MissingBankDataMessage, so any test that compares that text must change with it.

Tests should check these points. A new invoice keeps the series, takes the next number after the last generated one, and resets the dates to today. Generating records the number in both branches and leaves it alone when the choice is cancelled. A document written after reading a draft back is byte-for-byte the same as the one written before saving it. prepareSigning throws and starts nothing when the settings are wrong. The window side needs the new menu entries, the unsaved-changes question, and the status bar.